Text-fitting logic is copied by hand in several places. The chart canvas shrinks running text one pixel at a time down to a floor. The font fitter has its own shrink loop. Both public-share cell updaters repeat the set-text-and-fit sequence. These copies should share one implementation so they cannot drift apart, with no visible change in behaviour.

Today ChartCanvas::drawLimited copies s.font. While the text's horizontalAdvance exceeds `room` and the pixel size is above kSmallestRunningText, it drops the size by one pixel. fitFont's fallback does the same loop with a fixed floor of 8. The SmartReductionWindow and ShareGridWindow cell code each set a label's text and then call fitFont on the width less 2. I want one shrink helper in `look` that takes the font by value plus text, width and smallest size, and one helper for setting cell text. I'm choosing a free helper over a canvas-private method because fitFont needs the same loop.

The loop's condition and floor must stay exactly as they are. A font already below the floor, or one that never fits, must come back unchanged or stopped at the floor. The font stays non-const inside the helper and is const at the call site. The header needs declarations. The cell helper must keep the 2-pixel margin. A test should check that the helper gives the same size as the old loop, including at the floor, and that "33%" still fits a 19-pixel cell.